The code has many near-identical rectangle, point and size structs: TLogoRect, TShapeRect, TWorkArea, TRect in two places, TExtent, TSize, TPoint32 and TDialogPos. Callers keep copying fields from one to another, as in the preview's logo placement. We want one shared set of geometry types so values pass between modules without conversion.

This header declares its own TLogoRect, with four int32_t edges that default to zero, and ComputeLogoRect returns it. The preview code then copies Left, Top, Right and Bottom by hand into tk::TRect. Other headers repeat the pattern: TShapeRect for band pieces, and TWorkArea and TPoint32 in the dialog layout. There is a TRect without defaults next to TDialogPos in the config header, another TRect with Width() and Height() in the toolkit, plus TExtent and TSize. I am replacing all of them with the types from platform/geometry.h. The alternative is to keep the module structs and add conversions between them, but that only preserves the duplication.

ComputeLogoRect keeps its fitting and centring logic, and it still returns a default TRect when the host or picture has no area. That depends on the shared TRect defaulting all four edges to zero, which I need to confirm. The preview's drawable check needs Width() and Height() on it. TShapeRect had defaulted equality, so band-piece tests need operator== on TRect as well. Tests should check that an empty host gives an all-zero rect and that a wide and a tall picture are each centred correctly.